When a column or row is inserted or deleted through the cell menu, a road that crossed the new line can be left broken. Nothing tells the user, so the break goes unnoticed. The edit should carry the road across the inserted line where it can. Any ends it leaves open that were joined before should be marked on the track view, like a connection check does.

CellEdits today handles paint strokes, picking a cell's piece, and the cell menu's inserts and deletes of columns and rows, each as one step of the edit history. An inserted line lands between cells that a road may have joined. Unless something is laid across that line, the road now ends open on both sides. ConnectionCommands already knows how to find and mark open ends through check(). So I want the insert to carry the road across where it can. When it cannot, or when a delete breaks a joint, CellEdits should say so rather than mark ends itself.

I'll add an openEndsMade signal to CellEdits and update the class comment. TMainForm keeps the ConnectionCommands pointer and connects the signal to check(), which keeps CellEdits free of overlay knowledge. The signal should fire only when ends that were joined before are left open, not on every insert. A test should pin down three cases. A road crossing an inserted line is carried across. A road that cannot be carried makes the signal fire once. An insert in empty grass does not fire it.